The JSON record reader and the TOML config record descriptions each have their own names for the same ideas. JSON uses Need::Required/Optional and Unknown::Refuse/Skip. Config uses Absent::Required/Optional/Default and a bare bool reject_unknown flag. Anyone writing a record description has to learn two vocabularies, and positional initialisers like `true` or `Reject` say nothing at the call site. I want one shared way to say whether a field must be present and whether unknown keys are refused, used by both readers. Record authors would then use the same words everywhere, and config reading and JSON reading should behave exactly as they do now.

The JSON reader keeps its own two enums. Need is on each Field and is set through the field() helpers' trailing argument, and Unknown is on each Record, defaulting to Refuse. read_record checks them in three places. In the positional branch, a Required field past the end of the array gives invalid_length. An unknown key under Refuse gives unknown_field with the list of names. After an object, any unseen Required field gives missing_field. The config side does the same job with Absent, which has a third state, Default, and with `bool reject_unknown = false` on RecordSpec.

So the trouble is naming, not behaviour. Two spellings exist for "required", and a boolean policy reads as a bare `true` in BackendRef's spec or `Reject` in the test Timeouts. I'll put one Presence enum (Required, Optional, Default) and one UnknownKeys enum (Refuse, Skip) in a shared schema header. Each namespace pulls them in with using-declarations, so call sites can write json::Presence::Optional or an unqualified Presence inside dorv_core::config. I'm choosing this over keeping json::Need as an alias of the config enum, or adding a Need::Default to JSON. Neither reader should depend on the other, and the shared header is neutral ground.

The JSON reader never looks for Default. It compares only against Required, so a Default field there acts like Optional: the record keeps whatever value it held before reading. I'll write that down in a comment rather than leave it implied. The defaults must stay as they are. JSON fields default to Required and JSON records to Refuse. Config fields default to Default, and config records default to Skip, which matches the old `false`. Getting either of those backwards would quietly change what inputs are accepted. For the test Timeouts, `Reject ? UnknownKeys::Refuse : UnknownKeys::Skip` keeps its template parameter meaning the same thing.

Beyond the header and the two readers, every description needs updating. That means the json field() overloads and read_record, and on the config side FieldSpec::absent, field(), the lookup in RecordSpec that returns unknown_field, and read_record_table and read_record_positional. Then come BackendRef's spec, the JSON record tests, and the config record tests. Other record specs across the project probably still use Absent:: or the bool initialiser. I need to grep for them, since any remaining `true` in that slot would no longer convert to UnknownKeys.

The existing tests should pass with only their spellings changed. That is the point. They cover the JSON defaults-and-sets case, the lenient record with UnknownKeys::Skip accepting a nested unknown key, config aliases, and single-field positional reads. It is worth checking again that a short JSON array still gives invalid_length at the first Required index. I'd also check that a config record left at its default Skip policy still ignores unknown keys, while BackendRef still refuses them.